When a data file or project can't be read, the user sees only "File is not found !". The message doesn't say which file was looked for or why reading it failed. That makes broken projects hard to fix. The message should name the file and give the reason when one is known.

Today DataFileReadFailureText returns the bare "File is not found !" for any read that neither succeeded nor hit a non-file path. The project dialog builds the same literal itself, in fileProject_Click. The reader already has a reason in read.error, and a pipe or folder already gets its own text from NotAFileText. Only the plain failure throws the reason away and leaves out the path. I'll add one helper, FileNotFoundText(path, reason). It keeps the fixed first line, puts the path with native separators on a second line, and appends ": reason" if the reason is non-empty. DataFileReadFailureText takes an optional path and uses the new helper when a path is given. Callers without a path keep the old text.

In readIntoSlot1, I can drop the up-front QFileInfo::isFile and kindOfNonFile check and let the reader report pipes and folders. A name that isn't a plain file name gets an explicit reason instead. Tests should pin the full text for a missing file and for a project naming a file outside its folder.